The extension keeps its cached Python objects in file-level static pointers. These include the "no description" text, the description strings, the NumPy functions and dtypes, and the interned "append" name. Each is filled once at import and never released, and each source file has its own init routine that guards against a retried import. This global state does not fit per-module state. It leaks across interpreters and leaves the init routines scattered. The objects should live in the module's state so each module instance owns and frees them, and results should behave exactly as before.

Today this file keeps a static noDescriptionText pointer. makeDataReturnClass creates it lazily from texts::noDescription the first time the class is built, and dataReturnInit sets it as the description attribute. Other files follow the same pattern. The maps code keeps mapCubeDescription, traceMapDescription, originalCoordinatesUsed and appendText behind initMaps. The getOpusData code keeps singleSpectrumDescription behind initGetOpusData, which also chains initArrays, initRequests, initBuilders and initMaps. The arrays code caches numpy.empty, zeros, dstack, linspace and two dtypes. The objects are never decref'd, and the "retried import" guards exist only because the statics outlive a failed import.

I'm moving all of these into a ModuleState reached through moduleState(), with owning references such as noDescription, mapCubeDescription and numpyEmpty. dataReturnInit then reads moduleState().noDescription, and makeDataReturnClass no longer creates the string. I'm also moving newResult and setAttributes here from the builders header, since both serve only to build DataReturn results. newResult looks up the class with moduleGlobal(module, Name::DataReturn) and vectorcalls it with dataBlockType, dimensions and deriv. setAttributes sets each name/value pair and stops at the first failure. Callers in the maps and getOpusData files then include data_return.hpp and the split axes and labels headers instead of builders.hpp.

Edge cases: the state has to be filled before any of these functions run, because a null get() would be passed straight to PyObject_SetAttr or Vectorcall. The per-file init functions go away, so the module's exec or init step probably has to build every state member, and that still needs a look. The interned "append" name now lives in the state as appendName. Tests should check that DataReturn() still gets the same default description and that the spectrum, map cube and trace map descriptions are unchanged. They should also check that a failed import followed by a retry still imports cleanly.